When the source on a connected input switches its video mode, for example from 1080p60 to 720p50 on the same cable, the simulated receiver just takes on the new signal. Its lock status never drops, so the lock-change bits are never latched, and the driver cannot notice that it should search again. A real chip loses lock and regains it on a mode change. The model should do the same, so the driver re-detects the new mode without anyone unplugging the cable.

Right now `AdvReceiver::SetInput` stores the new `InputSignal` and calls `Update()` once, unless the chip is in reset. `Update()` works out `known` from whether the input is present and whether the timing has a non-zero pixel clock, hTotal and vTotal. Going from one valid mode to another leaves `known` true, so the raw lock bits never change and `Latch` has nothing to record. The existing test only worked because it plugged in an empty input first to force the drop. I want a mode change on a present input of the same kind to look like retraining. To get that, I set a `retraining_` flag, run `Update()` once with `known` forced false so the locks fall and the change bits latch, then clear the flag and run `Update()` again so they come back and latch again.

I check for a mode change by comparing the old and new signals: pixel clock, hTotal and vTotal from `TimingOf`, plus width, height and interlaced. A helper keeps that comparison readable. Plugging in from nothing, unplugging, or switching the input kind is not counted as a mode change. If the chip is in reset, I leave the input stored and run no update at all, as before. The test should drop its explicit empty plug and still see 1280x720 detected. While I'm working here, I'm also moving the colour-range save into `CCaptureDevice::SaveColorRange`.